The long-double differential test compares the soft extended-precision code against the native x87 results for isnan, isinf and isfinite on every encoding, but not for isnormal. A wrong normal/subnormal classification, for example on denormal or unnormal encodings, would go unnoticed. The test should also check isnormal bit for bit against the native result.

The header comment lists what this test compares bit for bit for each operand A and B: arithmetic both ways round, square roots, the six comparisons both ways, negation, fabs, signbit, and isnan, isinf, isfinite of each, on every encoding. isnormal is missing from that list. isnormal is the classification that depends most on the exponent field and the explicit integer bit, which is where unnormals and pseudo-denormals differ from ordinary values, so leaving it out leaves a gap.

I will add isnormal next to the other classification checks. It probably needs no exclusion for unnormals, pseudo-denormals or pseudo-NaNs, because like the other predicates it classifies the bits and needs no valid x87 operand. The header comment has to list isnormal with the others. In the test I want isnormal checked for A and B on every encoding, including zero, denormals, infinities and the odd encodings.